The sources do not match the project's formatter settings. Line wrapping, brace layout and trailing-comment alignment vary from file to file, so running the formatter produces unrelated noise. The tree should be reformatted once, with no change in behaviour, so future changes stay clean.

In the ParamData struct, the trailing comments on pnam, pval, ipar, havep and havex sit in one column. The rpar comment sits two columns further right, because its declaration, the FArray<double, 2> member, is the longest. The formatter aligns consecutive trailing comments to the longest line in the run, so I am moving the other five comments out to match rpar. I am not shortening rpar's spacing instead, because the formatter would only push it back. The declarations, their initialisers and the comment text stay the same.

This is part of a tree-wide formatting pass. Elsewhere, parameter lists get refilled to the wider column limit, some short function bodies go onto one line while short template member bodies are broken across lines, and single-statement if/else bodies are broken onto their own lines. None of this should change the compiled code. The check is that the project still builds, the existing tests pass unchanged, and running the formatter again leaves the files untouched.